The local and remote file lists show sizes and times in different forms. Local rows show raw byte counts and times to the second, while remote rows show the listing's own text. Both lists should show sizes and modification times in one shared, readable form, to the minute, and both should sort on those values the same way.

Right now LocalFileList builds its rows by hand. The size column holds QString::number of the byte count, the real size sits in SizeRole, and timeText formats "yyyy-MM-dd HH:mm:ss". MainWindow::chosenRows reads the local size from SizeRole and the remote size by parsing column text. The remote side builds its own rows too, so the two lists drift apart. I'll move row building into a shared FileRow helper. It makes the row, stores bytes (and probably the size tooltip) in one role, and marks folders. Then SizeRole and timeText can go, and callers ask FileRow::bytesOf and isFolder instead of checking type text or parsing digits.

In the local list I still need a private setRowTime. The time comes from a QFileInfo, not from listing text, so it stores minutes since epoch in FileRow::MinutesRole for ordering and shows "yyyy-MM-dd HH:mm". That should match ListingTime's displayText. Folders get no bytes, and chosenRows treats them as size 0. Tests should pin that a remote 2000-byte file shows "2 KB" with a "2,000 B" tooltip, and that local times lose their seconds.